This test file keeps its own private helpers for building the path to a built binary and for polling a condition until a time limit runs out. Other test files probably need the same helpers. They should live once in the shared test support code so tests don't carry copies.

Right now this test file defines Bin in its anonymous namespace, joining testsupport::BinDir() with the binary name. It also defines WaitFor, which polls a std::function<bool()> every 50ms until it returns true or a limit (default 60s) passes, then returns one final call of the condition. Neither helper is specific to this test, and copies like these tend to drift apart. I'm moving both into testsupport instead of a new header. That module already owns BinDir, so Bin belongs next to it.

The default limit moves onto the declaration in the header as std::chrono::seconds(60). The implementation uses std::chrono::milliseconds(50) so the shared code doesn't rely on chrono literals. The header needs <functional>. Here, using-declarations for testsupport::Bin and testsupport::WaitFor keep call sites unchanged. Behaviour has to stay the same: one last check after the deadline, and the same 60-second default. Other tests with their own copies probably deserve a look too.